Both the SQL literal writer and the conversion to dataset field values carry the same hand-written list of integer and floating storage types. When a storage type is added or reclassified, one list can be updated and the other forgotten. We want a single classification of numeric storage types that both places follow.

Right now `Literal` switches on `v.StorageType()`. bftShortint, bftSmallint, bftInteger, bftLargeint, bftByte, bftWord and bftCardinal are printed through `AsLargeint` and `std::to_string`. bftSingle, bftDouble, bftExtended and bftCurrency are printed with `std::to_chars` over `AsDouble` into a 40-byte buffer. `FieldValueOf` repeats the same two case groups. I'll switch both functions to the shared `IsIntegerStorage` and `IsFloatStorage` predicates, checked before the switch, so the remaining cases cover only logical, date, time and the other kinds. I'm not just keeping the switch with new comments, because the point is to have one source of truth.

The predicates have to match the old grouping exactly. In particular, Currency must stay float and Byte, Word and Cardinal must stay integer. I still need to check their definitions to confirm that. Null handling stays first and does not change. The formatting also stays the same. A test should check one type from each group, including Currency and Cardinal, and confirm the literal text and FieldValue kind are the same as before.